The ini code and its tests are wrapped at a narrow line width. Short calls such as the `find_if` lookups in `IniFile::find` and `put`, the `getString` signature, and the `textOr` helper spill over two lines even though they read better on one. The result is choppy and uses a lot of vertical space. I want the ini sources, the header, the settings reader and the tests laid out consistently at a wider line width, with no change in behaviour, so that later diffs stay focused on real edits.

Nothing here is a logic problem. `IniFile::text`, `put`, `find` and `getString` all work, but each has a statement broken at a column that is now too narrow. The lambda passed to `std::find_if` lands on its own line, and the `getString` parameter list wraps before `bufferSize`. The same thing happens in the header declaration, in `parse`, in the settings code's `textOr` and `intOr` calls, and in the fuzz and unit tests. The cause is probably the formatter's column limit. I'm raising it and reflowing everything in one pass rather than touching files one at a time. Partial reflows would leave mixed styles, and every later edit would pick up unrelated whitespace churn.

I'll let the formatter decide every break instead of joining lines by hand. That way the result is reproducible. Where a statement still doesn't fit, it breaks after `=` and keeps the call on one indented line, as in `owner` and `item` in `find`. In the fuzz test's name table, the formatter now puts one pair per line, and that's acceptable. I need to keep one thing separate: `kMaxValueBytesPerLine` controls how long the written ini lines are, not the source layout. Comments such as the note about the cut ignoring escape sequences stay as they are.

Only whitespace and line breaks should move. The `getString` declaration in the header has to be reflowed along with its definition so the two stay matched. For verification, the existing tests should pass with only their layout reflowed. That includes the continuation-line cases, whose expected strings are only rejoined, and the fuzz round-trip check that `back.text() == built.text()`. Together these confirm that the produced text is byte-identical.